A lockdown handshake that fails because the phone is not ready yet can only be reproduced at real timings, which means waiting out libimobiledevice's 30-second wait. Tests need a way to shrink that bound so a slow-starting phone can be tried in seconds. When this test override is active, the run log should say so, as it already does for the other test modes.

DeviceWork's constructor already writes one log line for each active test mode: the slow flush read from Fetcher::kSlowFlushVariable, and the longer tile delay in thumbnails_.testDelay. A third override is now on its way. UsbDeviceSource gets a bound, kLockdownAnswer at 5000 ms: a handshake that fails after it means only "phone not ready". There is also kTestAnswerVariable, and makeDeviceSource reads it to scale that bound down. If this mode runs quietly, a run log from a test could show a phone that was "not ready" with no hint that the timing was shortened. So I check the same variable here and log its raw value, following the same qEnvironmentVariableIsEmpty pattern as the slow-flush line.

One edge case: makeDeviceSource applies the value only if it parses and is above zero. This line fires on any non-empty value, so a bad value would be logged even though it changes nothing. I accept that, since it matches how slow flush is handled. I need to include UsbDeviceSource.h here. A test could check that the log mentions the test mode when the variable is set.